When the old-listings setting is off, a PLAY string from an old listing, with an X command or a length with two dots, stops with a bare bad-MML error that gives no hint of the cause. The error should name the setting that plays it. Old listings also write the X command as "X=A$;", which should play like "XA$;".

Today `expand` parses the X command inline and throws `kBadMmlKey` on anything that is not X, blanks, name$, blanks, ";". An "=" is not allowed. `ExeBasicPlay` turns every thrown string into a plain `RTE_BAD_MML`. I will move the parse into a helper that returns an optional and accepts an optional "=". `expand` still throws when the helper finds nothing. The new `old_listings_mml_forms` reuses the same helper, so a stray X that is not a whole command is not reported as one. A second hand-written scan could drift from the real grammar. The detector also looks for any "..", and it returns "X", "\"..\"", both, or empty.

The catch uses it only when `mOldListings` is off. It picks "need" or "needs" by whether the result has " and ". When the detector finds nothing, the plain error stays. Tests should check that "X=A$;" and "x = a$ ;" expand. They should check each return of the detector, and that an X without "$;" counts as nothing.